Two channel-flow tests each contain their own copy of the loop that sums the discharge through every cross-section and computes the volume-weighted mean velocity of the 40–60 m reach. The duplicate should go, so both tests measure the same quantities the same way and a fix to the measurement reaches both.

Today the FastChannelFlow test and expectSectionDischargesAndMeanVelocity each walk all cells. For every cell with a west neighbour (Ccellw > 0) they add Fflux of its west surface into a std::map keyed by the grid line index Bi of its bed cell. They also accumulate Cu times Cvolume and Cvolume for cells whose x-centre lies in [40, 60]. The bodies are identical, and only the tolerance on the discharge differs, 1e-3 against 1e-5. I'll move the computation into the shared channel test helper next to runChannel and have it return a small struct holding the map and the mean U. The callers keep their own assertions and tolerances. The alternative, a shared assert helper taking the tolerance, would hide the failure line and the test-specific comment, so I'm not doing that.

One edge case: if no cell falls in the middle reach, the volume is zero. The old code divided anyway; the helper returns 0 instead, so the velocity check still fails but with no NaN. The header needs the map include and the new declaration, and the fast test no longer needs map itself. The existing assertions (at least 10 sections, each near kQ, meanU near Q / A) already pin this down. Running both tests should give unchanged results.